In the window sweep test, when a window is opened from inside another target and its way out runs as a nested target, the inner run resets the shared baseline state. That state is the snapshot, the audit-log starting rowid and the locked-row texts. When the outer target finishes, it is checked against the inner baseline instead of its own, so changes are misattributed or missed. Each target should be checked against the state it began with.

Today the test keeps a single `before` snapshot, `auditFrom` and `lockedBefore` map. Each target starts with the audit rowid taken from JAILTRANSLOG, with locked rows captured when the condition is Locked. At depth 0 the final checks compare `before` against a fresh `snapshot()` through `changedTables`. The way out of a window runs as a depth-0 target of its own while the outer target that opened the window is still in progress. When it starts, it overwrites those three variables. After it finishes, the outer target's end-of-run checks read the inner target's baseline. Anything the outer target changed before opening the window becomes invisible, and the audit range is cut short.

I keep the same variables but push a record of the three values every time a target begins. At the depth-0 check I pop the most recent record and restore the variables from it. Because the inner target finishes first, this order pairs each end with its own start. Restoring into the existing variables leaves the rest of the checking code as it is, which is simpler than passing a context object through it. I guard the pop against an empty list. A test should open a window from within a target that changes a table beforehand, and confirm that the outer target still reports that change.